When a card in the question builder fails to save because an answer line is empty, the error prompt appears and the placeholder text goes into that line. If the line was locked, though, it stays locked. The user can see what needs fixing but cannot click into the line to type the answer. This happens when stepping from a card with no answer lines to one with only line C filled.

After a failed save, the line holding the placeholder should be open for editing. So should the locked line it was blocking. The user can then fix the card and save it.

The builder keeps a lock state for each answer line; the test reads it through lineStates. Card 1 is true/false with no answer lines, so lines B to D start locked. Moving to card 2, whose only choice is C, gives "ELLE": B and C stay locked. When Command2(1) saves after a text edit, validation reports "Answer line # 2 must have text." and writes kMissing into Text1[1]. The lock logic, though, probably only runs on navigation or on typing into a neighbouring line. Nothing reconsiders the locks after the placeholder is written. The user ends up with a highlighted but locked line and no way to answer the prompt.

I would rather fix this where the placeholder is written than loosen locking in general. Locking stops the user from jumping over empty lines, so it should stay. But a line the validator just flagged must be editable by definition. Once B holds text, C (which already has "z") is no longer blocked either. So I re-run the same unlocking rule the editor uses when a line gains text, and I don't force one field open by hand. That is why the expected state after the failed save is "EEEE". It still needs a check that the placeholder itself counts as text for that rule, and that focusing the line clears kMissing without locking anything again.

The test should fix four things. First, exactly one prompt appears, with the given message, buttons and title. Second, the placeholder lands in line B. Third, all four lines become editable. Fourth, focusing B clears it, typing "y" and saving again succeeds without a second prompt. After that, Deck[2] should hold "Two more", with B "y" and C "z" kept.